The benchmark still reaches browser windows through the old process-wide seams. In main it overwrites the global seams with its own silent beeper and an empty drive probe, using two small fake classes of its own. Browser windows are now meant to be built with their outside services passed in, so this global setup no longer fits. The benchmark should open its windows the way the tests do, with shared fakes, so that running it still sounds nothing and probes no drive.

Today the benchmark defines SilentBeeper and NoDrives itself. In main, after the QApplication exists, it replaces seams() with a Seams holding those two and keeps the existing file chooser and command runner. open_window then builds a Korvel from the directory alone. Korvel is moving to take a Services bundle in its constructor and to read its beeper, file chooser, drive probe, copier and message boxes from that bundle instead of from seams(). So the global assignment has to go, and every window the benchmark builds needs a Services value. The shared test fakes already cover the same ground: CountingBeeper never sounds, FixedDriveProbe with no letters reports every drive as missing, and RecordingCopier and ScriptedMessageBoxes keep anything else from reaching the system.

I'll delete the two local classes and the seams include, and replace the drive_probe and command_runner includes with copier.h and support/fake_services.h. A small services() helper will keep one function-local static FakeServices and return its services(). Services holds references, so the fakes have to outlive every window, and a static does that without adding state to main. The helper needs a comment saying the fakes are there so that no beep sounds and no drive is probed. open_window then passes services() to the Korvel constructor. The measured work itself doesn't change. A check is just that the benchmark still builds and runs offscreen without beeping, and with an empty drive list.